In the chat room window, when the message list has keyboard focus but no message is selected, Page Up, Page Down, Home and End behave as Qt's list does by default, which starts from the first row. End can land on the oldest loaded message, and the list jumps away from the newest messages the user was looking at. Up and Down already start from what is on screen. The other movement keys should do the same: End goes to the newest message, Home to the oldest, and the paging keys pick a message in view. None of them should fall back to the oldest row.

In the window's eventFilter, Up and Down with nothing current already call chooseVisibleMessage, passing whether the key is Up, and then return. Page Up, Page Down, Home and End pass straight to the QListView. With no current index, Qt's cursor movement treats the list as sitting on the first row. So a user who tabs into the list at the bottom of the conversation and presses End or Page Down gets the oldest loaded message, and the list scrolls back to it. That is the cause. The list's own handling is fine once a current index exists.

The simplest fix reuses chooseVisibleMessage. For these four keys, and only when m_list->currentIndex() is invalid, I first choose a visible message. The direction is "upward" for Page Up and Home and downward otherwise. Then, unlike Up and Down, I do not consume the key. It falls through so Qt moves from that visible row. End still reaches the last row and Home the first, and paging moves a page from the view rather than from row zero. I would rather not write my own paging or Home/End logic, because Qt's is already right once a sensible starting point exists. The guard on the invalid current index keeps normal navigation unchanged.

The test should reload the conversation so nothing is current, and wait until the scrollbar is at its maximum. Then it gives focus by Tab and checks that there is still no current index. For each key it checks that a current index now exists and lies in the viewport. End must pick the newest uid and leave the list at the bottom. Home must pick the oldest and leave the bottom. The paging keys must not land on the oldest message, though their exact row can vary with layout.